Several algorithms (point cloud overlap, alignment, neighbour grid, triangulation, mesh cropping) each include Open3D's KD-tree and bounding-box headers directly and call its search API themselves. This scatters a third-party dependency across the codebase. All nearest-neighbour and radius search should go through one shared internal geometry layer instead, so the library is confined to one place and easier to swap or upgrade. Results must stay the same.

The overlap algorithm builds a SearchTree per cloud. It packs the finite points into an Eigen matrix, one column each, with columnToPoint mapping a column back to its point. When the cloud has at least one finite point, it wraps that matrix in an open3d::geometry::KDTreeFlann. matchAgainst then runs a single-nearest SearchKNN for each source point. It skips the point if fewer than one neighbour comes back, and otherwise compares the squared distance against rule.maxSquaredDistance. The only Open3D parts this file uses are the tree type, its constructor from a column matrix, and SearchKNN. The other algorithms also use radius, hybrid and bounding-box queries.

I'll change this file to use the shared backend. The member becomes a std::unique_ptr<PointIndex>, built through open3DBackend().pointIndex(points), and the query becomes searchKnn with the same arguments and the same return-count check. The Open3D header include goes, and the backend header comes in. The tree must still be left null when there are no finite points, because callers depend on that. The index probably refers to the matrix rather than copying it, so the points matrix has to outlive the tree, which it does as a sibling member. Tests should check that overlap results are unchanged, including the case of a cloud with no finite points.